Restamping an exchange file's version should read "VersionID" exactly as the gradebook's own version check does. When the value is not a usable version number, it should fail with the same DbError and write nothing. Today that parsing is private to the gradebook code, so other code would have to copy it, and two copies could come to disagree about which files count as old.

Today a file-local helper, versionNumber, reads the "VersionID" property. It strips the dots, trims the text and parses it as an integer. It throws DbError with TypeMismatch when the text is not a number, and with OutOfRange when the value falls below -32768 or above 32767. So 1.2.2 reads as 122. CheckGradebookVersion is its only caller here, and it compares the result with 120 to decide on conversion. The exchange file's restampVersion now has to reject a bad "VersionID" before writing. It probably needs this same reading, but the helper cannot be reached from outside this file.

I'd rather expose the one helper than write a second parser in the exchange code. Exposing it keeps one rule for what a version number is, including the 16-bit bound and the two error codes. I rename it VersionNumber, move it beside GetFileKind, and declare it in the header with a comment. The comment states the dot-stripping and that it throws DbError when the value is not a number or goes beyond 16 bits. The body and CheckGradebookVersion's logic stay the same; only the call site takes the new name. I still need to look at restampVersion so that it calls VersionNumber before any write.

Tests should pin these cases:
- "1.2.2" gives 122, and padding around the number is accepted.
- Non-numeric text gives TypeMismatch, and a value past the 16-bit bounds gives OutOfRange.
- restampVersion throws and leaves the file unchanged when "VersionID" is unusable.